When another program holds the log's write lock, readings wait in memory while the main window looks as if everything is being logged. The status bar's "not logged" note follows each reading's own flag, so it does not show that readings are queued, how many, or why. It also does not clear by itself once the backlog is written. On close, any readings still unwritten vanish without a word. The window should show the note soon after readings start waiting, with the count and the reason in its tool tip. When the window closes with readings still unwritten, it should say so.

Today the form listens to `LoggingChanged` and, on each reading, calls `ShowLoggingState(reading.logged)`. The tool tip of panel 1 is set only in the `LoggingChanged` handler, from its `why` string. Writing happens beside the poll, so a reading's own `logged` flag says nothing reliable about the log's present state. A reading shown while an earlier one still waits would turn the note off. And if no new reading comes, nothing refreshes the panel at all. Readings that sit in memory because the database is locked have no voice in the window.

I want the form to hold the logging state itself in a `logging_` member, fed by the session's signals and not by the reading. `ShowReading` then shows `logging_`. There is a second signal, `LoggingNoteChanged`, that carries the note the writer's thread reports: the count of readings waiting and their reason. The session and log writer probably need work to emit it, including a timer that fires once the first reading has waited about a second. That side still needs checking. The form just stores `loggingNote_`. `ShowLoggingState` then sets both the panel text and the tool tip, the tip from it, so text and tip cannot drift apart.

`LoggingChanged` keeps updating `logging_` and the panel. Its `why` is no longer used for the tip, because the note signal supersedes it. I could have kept writing `why` into the tip from both handlers. But then whichever signal arrived last would win, and the tip could show a stale reason.

Closing is the second gap. In `FormClose` I ask the run thread, through `CallRun`, to finish the log. That gives the waiting readings a bounded time to go in and returns what is left, as a count and a reason. The end of logging belongs to the log writer, after the run's last reading, so the form only asks. If anything is left, the form does three things. It sets the note on again. It writes the text, built by `TDataModdulADO::UnwrittenText`, to standard error. It shows a warning box with the database path as details. The box appears only when `closeReason_` is `Closed`. After a signal or a lost display nobody may be there to answer it, so standard error alone must carry the message.

A `toldUnwritten_` flag keeps this from running twice if the close path is entered more than once. The check on `DataModdulADO` covers a window with no store open. The header needs the new members and method. The form file needs the `LogWriter` include for the type of what is left, plus `cstdio` for the standard-error output.

A test should hold the database's write lock from a second connection with `BEGIN IMMEDIATE`. While the lock is held, it delivers status replies and checks that `WaitingCount` is above zero. The note should appear after more than a second, and within a bound that allows one watch tick and one poll, generously. The tool tip must contain the waiting count and the "locked by another program" reason. After a rollback releases the lock, the note must clear with no further reading delivered, and every waiting reading must end up as a row in the log.